The mapping from a chosen interface language to the word-library file it loads has no test coverage. I want it pinned down so that each supported language keeps its own library file, and so that unknown or out-of-range language values reliably fall back to the English library rather than loading nothing or garbage.

TLanguageManager::LibraryName takes a TLanguage and returns the file name of the matching words library. The supported set is English, German, French, Italian, Spanish, Russian, Japanese and Chinese, with names of the form libwords plus a two-letter code plus .so. Nothing in this test file checks that mapping today. That matters because a wrong entry or a missing fallback would only show up at runtime, when the wrong translations load or none load at all. I still need to check that the function's default branch really returns the English name. If it does not, the function has to change as well as the tests.

I am adding a table-driven test next to the existing FormatLangStr tests, in its own anonymous namespace. The table covers every named enumerator and two invalid values. One is the cast of 8, which is probably just past the last enumerator. The other is the cast of -1. Both should yield libwordsen.so, which checks the fallback for these two out-of-range inputs. I compare against QLatin1String and stream the language's integer value, so that a failing row shows which language broke.